The menus never show what can actually be done. Every item stays enabled whether or not a database is open or anything is selected, so choosing "Copy Selected Models to Slot…" or "Delete/Remove Selected…" with nothing selected silently does nothing. There is also no way to rescan the open database from disk without reopening it, no Help menu, and no place that explains the keyboard shortcuts, drag-and-drop moves (Ctrl to copy) or the licence. Items should be enabled only when they can run, and there should be a Reload command (F5) and a Help menu with a guide and an About box.

Today every menu item is created by one `add` helper that takes a menu, a title, a shortcut and a handler. It attaches the handler and that is all. Nothing tracks whether an action makes sense at the moment. The handlers guard themselves instead: `copyOrMoveSelectedTo` returns early on an empty selection, and "Reveal in File Manager" reads `currentIndex().row()` of the focused list whatever it is. From the user's side the menus look the same before a database is opened as after, and triggering an item with no selection just does nothing.

I want each action to carry a statement of what it needs, and a single function to decide enablement from that. The needs form a small set. Some actions need nothing (open, quit, window and help items). Some need an open database (reload, write names, select all, find and replace, consolidate). The generic Edit "Delete" acts on the focused list, so it needs a selection there. The bank menus act on a fixed list, so they need a selection in the sound list or in the model list specifically. Reveal needs a current row in the focused list. I will put these in a private enum and pass it to `add`. Actions that need nothing are not even recorded, and the rest go into a list of action and need pairs. `canRun` checks `databaseRoot()` first, so nothing guarded is enabled before a database exists. After that it looks at `firstSelectedRow` or at the view's `currentIndex`. I prefer this to scattering `setEnabled` calls through AppController, because the rules stay next to the menu definitions. I also prefer it to an `aboutToShow` refresh, because shortcuts fire without the menu ever opening, so a disabled state has to be correct at all times.

The hard part is recomputing at the right moments. The state depends on four things. The first is whether a database is open, so I will hook `databaseOpened`. The second is the outcome of edits, which change row counts and selection, so I will hook `editFinished`. The third is the selection and the current row of both views, so I will hook `selectionChanged` and `currentChanged` on each view's selection model. The fourth is which list has focus, because Delete and Reveal follow `focusedList()`, so I will hook `QApplication::focusChanged`. One call at the end of the constructor sets the initial state. The selection models have to exist by the time AppMenus is constructed. That is probably true, but it needs a check against the order in which the controller sets up its lists.

An edge case: when focus is elsewhere, `focusedList()` falls back to the sound list. So the Edit menu's Delete reflects the sound selection when the model list is not focused. That is consistent with what its handler would do. Another: an empty `currentIndex` is possible even when a database is open, which is why Reveal gets its own need rather than sharing the selection one.

Alongside this I will add Reload on `QKeySequence::Refresh`, calling the controller's new `reload()`. I will add a Help menu with a guide on `HelpContents` and an About box. The About box states the version, the GPL-3.0-or-later licence, and the build and runtime Qt versions. The guide is a rich-text table of the shortcuts and the drag-and-drop rules. Its text must match the real key bindings exactly: Ctrl+Shift and Ctrl+Alt for the bank C and M keys, Ctrl+Shift+K, Ctrl+R, F5 and Ctrl+Shift+W. Every action also gets an object name, so that a public `action(name)` lookup can find it. Tests can then reach actions without depending on translated titles. The bank actions get a "Sounds" or "Models" suffix so their names stay unique.

Tests should pin down several things. With no database, every guarded action is disabled and open, quit and the help items are enabled. After opening a database, "consolidate" and "reload" become enabled while "copySelectedModels" stays disabled. Selecting a model row enables the model bank actions but not the sound ones. Clearing the selection disables them again, and an edit that empties the selection disables them too.